The ledger tests' shared fixture has its own `addAccount`, `addTransaction` and `rows` members, each a one-line forwarder to the same-named helper on the test environment `env`. Meanwhile the same tests call `env.sqlite(...)` directly. So a reader sees two ways to reach the working file and has to check the fixture to learn they are one thing. I want the seeding and query helpers to be reached the same way everywhere, through the environment, with no duplicate layer on the fixture. No test's behaviour or expectations should change. It is purely a clarity cleanup.

The fixture header declares `addAccount`, `addTransaction` and `rows`. Each only returns `env.addAccount(name)`, `env.addTransaction(values)` or `env.rows(sql)`. The comments on those forwarders explain the formats: `values` is the SQL list of TransactionDate, TransactionDescription, AccountID, WithdrawalAmount, DepositAmount and Taxable, and `rows` joins values with "|", rows with "; ", and shows Null as "NULL". The tests already call `env.sqlite` for raw statements right next to calls to the bare `rows`, so the indirection hides the fact that everything goes to one place. I will drop the forwarders and call the environment directly. The other option, adding a `sqlite` forwarder so every call looks the same, would only grow the duplicate layer. Those format comments should probably move to, or already sit on, the environment's own declarations. I still need to check that.

The edit touches every call site that uses the bare names. In this sample-data file that means the account and transaction `rows` checks, the two counts after the second click, and the distinct-date check inside the date-format loop. The editor tests and command tests need the same rewrite. The fixture's own `SetUp` seeds `account` through `addAccount`, and its `add` helper calls `addTransaction`, so both must switch to `env` too. I will search the whole test tree for any other fixture subclass that still calls the removed names, because a missed one fails to compile rather than passing silently.

No new test is needed. The expected strings ("1|Loans; 2|Income", "6|1", the date rows and so on) stay exactly as they are. That makes the existing suite the check: the build must succeed and every assertion must pass unchanged, which shows the calls resolve to the same helpers as before.